When a rich edit view fills up, its error message ("Capacité de la vue dépassée (… caractères)") is hard-coded in French. A user running the program in another language still sees French. The message should go through the project's translation system and show the capacity figure in the translated text.

Right now TRichEdit::AppendLine checks whether GetTextLen() plus the text length plus one would exceed m_maxLength. If it would, it throws EOutOfResources with a French string that it builds by joining std::to_string(m_maxLength) into it. Because the number is joined in, the message cannot be translated: a translator never sees one string with a slot for the count. The other error sites in the platform layer are moving to Translated/TranslatedUtf8 with a context name, so this one should match. I will include the translation header and use Translated("TRichEdit", "... (%1 caractères)").arg(m_maxLength).toStdString(). The exception still takes a std::string, so nothing changes in how it is caught.

I use the class name as the context, as most of the other sites do with their exception or class name. QString::arg takes the 64-bit integer directly, so there is no conversion to worry about. The French source text stays the same, so French output should not change. A test should fill the view past m_maxLength and check that the thrown message holds the limit. It should also check that, with no catalogue loaded, the message is identical to today's text.